When a project received from elsewhere is open, the editor can still copy files from anywhere on disk that the project happens to point at, even though the user never chose or agreed to them. That copy path should refuse such files with a clear message naming the file. Also, reading a file inside a project folder can hang if a named pipe sits at that name. There is no way to refuse an oversized file before reading it. Project reads should never stall, and callers should be able to cap how much they read.

Today FolderRoot::readFile opens the name beneath the folder with plain O_RDONLY, then uses fstat to refuse anything that is not a regular file. The check comes too late for a FIFO: opening a pipe for reading blocks until some writer appears, so the editor can hang before fstat runs. I add O_NONBLOCK to the open so it returns at once, and the existing S_ISREG test then refuses the pipe with "is not a regular file". I also give readFile a maxBytes parameter, where 0 means no limit, and compare st_size against it before readAll. An oversized file is then refused unread with "is too large", so callers such as the image loader can pass their own limit. The default of 0 leaves every existing caller as it was, including copyFileSafely's own readFile call. The header declaration gains the parameter and <cstdint>.

copyFileSafely reads a source inside the open project through a FolderRoot. For any other source it goes straight to std::filesystem, with no regard for whether the user ever agreed to that file. I gate that branch on mayRead from the new project-reads module, so outside files follow the same consent rule as every other project read. The refusal wording matches that module's so messages stay uniform. I check consent before is_regular_file, so a refused path is not even probed.

Tests should pin down several behaviours. A FIFO at a project name makes readFile fail promptly. A file of exactly maxBytes is read, and one byte more is refused, because the comparison is strictly greater. maxBytes of 0 reads any size. copyFileSafely refuses an outside source while consent is needed and not given, and copies it once consent is recorded or no longer needed.